The project has no step where the engineer settles on the design discharge. The design discharge is 设计流量的确定. When several discharge methods have been run, the value handed to the trial is just whichever method pressed last.

The engineer should be able to adopt one method's result, or type in a value, with a reason. That adopted value should then feed the trial. A recalculation should keep it current. If the adopted method fails, the failure should show as a broken step in the chain and not silently pass on an old number.

Right now ApplyPress writes every SetOtherField effect whose target window and control it finds into that target window. That means a rainstorm press overwrites the trial's Text13 even when the engineer has chosen a different figure. Recalculate has no idea an adoption step exists, so after the discharge windows run again nothing re-applies the chosen value.

The adoption window is a shell window like the frequency one, with no registered Window. So I treat it as a step in Recalculate, alongside the frequency step, instead of a press. It runs after the discharge windows and before the section, which is where ChainOrder places kAdoptForm. If nothing is adopted it is skipped. If the adopted method's form is already in blocked this round, I mark the step stale with that reason and block it too. Otherwise I call chain::PressAdoption. On success I call ApplyAdoption. On failure I record the error in chain.failed and block downstream steps with a 未通过 message. A typed value has no method form, so FindDischargeMethod returns null and the blocked check can't stop it. In ApplyPress, SetOtherField effects that chain::GivesWayToAdoption reports as overridden are skipped, so the adopted value survives.

Tests should cover three cases: a rainstorm press leaves an adopted Text13 alone, a failed method makes the adoption stale, and a typed value survives a recalculation.